The bench word picker keeps its own private ASCII lowercasing helper and reads note files with a bare ifstream. The rest of the project already has shared helpers for lowercasing text and reading a whole file. This means duplicated code, and the bench reads files differently from everything else. The picker should use the project's shared text and file-reading routines, and its search-word results should stay the same. A note that cannot be read should count as holding none of the candidate words.

Right now `pick_search_words` lowercases candidate words and whole note bodies with a file-local `lower_ascii`. That function only shifts 'A'–'Z' to lowercase. For the sampled notes it opens an `std::ifstream` in binary mode and slurps the file through `istreambuf_iterator`. If the open fails, the stream just yields nothing, so an unreadable note quietly becomes empty text. Both pieces repeat things the project already offers: `ascii_lowercase` in base/text.hpp and `read_file` in base/atomic_file.hpp. Other code is being moved onto shared read paths at the same time, so the bench should follow.

The plan is to drop the anonymous-namespace helper, call `ascii_lowercase(word)` directly on the string_view, and read each sampled note with `read_file(...)`. Since `read_file` returns a result, I'll use `.value_or(std::string())`. That keeps today's behaviour: a note that can't be read holds no word and adds nothing to `holders`. I'll put a comment there so it doesn't read as a forgotten error. Propagating the failure would also be possible, but aborting a benchmark over one odd note is worse than today. I still need to confirm that `ascii_lowercase` accepts a string_view and only touches ASCII letters, the way `lower_ascii` did. If it does, the candidate matching stays identical. The `<fstream>` and `<iterator>` includes go away.

A test should pin that the same search words come out for a small fixture vault as before, mixed-case words included. It should also check that an unreadable or missing sampled path is treated as empty rather than failing the call.